Tests can queue clicks and key presses to a widget's top-level window the way the platform delivers them, but they cannot simulate the user closing that window through the window manager (title bar close box, Alt+F4). Tests need this to exercise close handling as a real user triggers it.

The test helpers already queue input through QWindowSystemInterface. The file redeclares that class's key-event template locally so queueWindowKeys can call handleKeyEvent with Async delivery. A window-manager close works the same way: the platform reports it through QWindowSystemInterface::handleCloseEvent. Going through that path, rather than calling QWidget::close() or sending a QCloseEvent by hand, lets the close arrive asynchronously and pass through QGuiApplication's normal handling. That is the point of testing it. I add a handleCloseEvent template to the local declaration, next to handleKeyEvent.

The new helper finds the window with topLevelWindowOf. If there is no window, probably because the widget has no native handle yet, it does nothing, the same way the other helpers guard. Because delivery is asynchronous, a test has to process events before it checks anything. The header needs a declaration with a comment that names the close box and Alt+F4. A test should check that the widget's closeEvent runs after events are processed, and that ignoring the event keeps the window open.